The SMTP delivery test that checks plain-text refusal and silent-server handling defines its own private copy of the mail settings (server, port, security) and then copies each field into the account by hand. That copy can quietly drift from the real mail configuration type. The cases should be written directly as real mail configuration values, with the same three expected failures and a one-second timeout.

Right now the table in RefusesPlainTextAwayFromLoopbackAndGivesUpOnSilentServers uses an anonymous struct holding server, port, security and an expected error fragment. The loop builds a default SmtpDelivery::Account, assigns account.mail.server, port and security one by one, and sets timeoutSeconds to 1. This mirrors part of SHKServiceConfig::Mail by hand. If Mail gains or reorders fields, the test keeps compiling and hides the change. I want each case to be a pair of a real Mail value and the error text, unpacked with a structured binding, and the account built in place as {mail, "", 1}.

This brace form depends on aggregate initialization. Mail has to take server, port, security and then two strings in that order, which I fill with empty strings (probably credentials). Account has to take mail, a string, then timeoutSeconds. I need to check both declarations: they must stay aggregates with no user-declared constructors, and the member order has to match, or the values land in the wrong fields. I also need to confirm that ntohs(addr.sin_port) and sink.port() convert to Mail's port type without a narrowing error inside braces. The checks stay the same. Plain text to a non-loopback host must fail with "without encryption". The silent loopback listener, and the sink that offers no STARTTLS when StartTls is required, must both fail with "could not be sent". The failure message still reports the port.